The local-network checker still reads its settings from the program-wide options store. Its default constructor pulls the "LocalNet" settings from the global store, and its two reference items take their proxy from there as well. A checker built over a separate options store, as the tests do, therefore gets its addresses from one store and its proxy from another. I want the checker and both reference items to use only the options store they are given, with no fallback to global state. This keeps it consistent with the mail code and makes it testable in isolation.

Today there are two ways to build TLocalNetChecker. The no-argument constructor calls LoadLocalNetSetting() against the global store with ReferenceTimeout. The other takes a TCustomIniFile and a time-out. Both delegate to a private constructor that receives only the loaded TLocalNetSetting and the time-out, so the store is lost at that point. CreateNetItem picks ThttpsMonitorItem for an https:// address and ThttpMonitorItem otherwise, but never tells the item which store to use. The items probably fall back to the global store for their proxy. The other readers, LoadMailConfig and LoadProxySetting, are already moving to an explicit store argument, and the global-only default constructor is the remaining leak here.

I will drop the default constructor and keep the explicit one. The private constructor will also take the store, and CreateNetItem will receive it and set the item's Options pointer before returning the item. I could load the proxy once in the checker and copy the values into the items. I would rather point the items at the store, because the proxy is then read when a check runs and edits that are not yet saved still take effect. The cost is a lifetime rule: the store must outlive the items. The program's own store does, and the header comment has to say so. I will also switch the include from UnitPublicFunctions.h to OptionsFile.h. The https choice and the handling when both No1 and No2 are empty stay as they are.

Every caller of the no-argument constructor has to pass the program's store instead, so I need to search for those call sites. A test should build a checker over an in-memory TMemIniFile that sets LocalNet addresses, including an https:// one, and a Proxy section. It should confirm the items get the right kind and read their proxy from that store, not from OptionsIni.